Safety and subsumption checks are declared as member functions on the core program structures RULE and CONJUNCTION, although their code lives in separate input and rewriting modules. That couples the basic data types to those passes, and every caller has to reach through the structs. The wanted outcome is that these checks are ordinary functions owned by their own modules. The data types keep only data-related members, and all behaviour stays the same.

Right now RULE declares isSafe, subsumes, checkSubsumption and isSubsumed, and CONJUNCTION declares isSafe, bindsVariable and a static bindPendingLiterals. The comments say their definitions live in input/safety.cpp and rewriting/subsumption.cpp, so the core headers advertise passes they don't own. I plan to drop those declarations from the structs and expose free functions from the modules instead: isSafe(rule), isSafe(body), bindsVariable(body, variable), isSubsumed(rule, rules), declared in input/safety.h and rewriting/subsumption.h. Keeping them as members and only moving the comments would leave the coupling in place, so every call site has to change. In this file that means addRule, storeConstraint, the weak-constraint check and storeQuery. storeQuery holds the body in a pointer, so it becomes isSafe(*query).

Elsewhere, the goal translation and the magic-sets code need the new safety include. Magic sets also switches to isSubsumed(rule, list), and aggregate processing calls isSafe on the working conjunction. builtinBindsVariable leaves the aggregate file, probably moving next to bindsVariable in the safety module, which still needs a look. This file probably needs the safety header included too, if it doesn't already get it indirectly. Return types stay int, so comparisons such as EXPECT_EQ(1, ...) keep working. The existing safety tests should pin down that results are unchanged: rule cases, equalities binding X, negated built-ins binding nothing, aggregate guards and the empty body. They only need rewriting to the free-function form.